When the measures window opens on a flock that has a history of just one recorded step, for example a flock opened at step 100 before any further step runs, each chart has one point and nothing is drawn. The polarisation curve looks empty. A single measure should appear as a visible mark in the curve's colour, so the user can see that data exists.

In TMeasuresWindow::ShowPoints the unsettled end of each curve goes into c.Tail through a replace with the tail points. When a settled line exists, its last point is pushed into the tail first so the two join. The tail is a line series, and a line through one point has no length, so it draws nothing. A run with one measure and an empty c.Series therefore leaves the chart blank. My plan is to turn on point markers for the tail only in that case: c.Series->count() is zero and tail.size() is one. Markers on every series would scatter dots over long runs and hide the thinning, and a separate scatter series would mean more series to create, colour and remove. Toggling pointsVisible is cheaper. I compare it to the wanted state before setting it, which probably avoids repaints on each update. Once a second point arrives, or the series settles, the markers switch off again.

The test adds one TMeasures with Step 100 and Polarization 0.5 to a window and shows it. It takes the first chart and checks that its title is "Polarisation". It then grabs the scene's view and counts pixels inside plotArea that are close to the curve's colour. At least four such pixels must be found. This needs a QGraphicsView include in the test file. In the source file I also move the arrange.h include into sorted order.